The import tests fill the state register's certificates sheet with rows whose number column is headed "Nº Portaria". The real sheet numbers certificates under "Nº Certidão", so those rows do not match what the importer meets in practice. Nothing checks the end-to-end path either: after `amostra`, `importa aqem` and `importa ana`, running `secao` below the junction should report upstream grants from both registers. The test data should match the real sheet layout, and a test should show that both grant totals are zero before the imports and positive after them.

Today the `Outorga` helper builds one spreadsheet row with a requester, a "Nº Portaria" number, coordinates, flow and so on. Every sheet in the state workbook is built from it: the grants sheet, the certificates sheet and the third sheet passed to `Montagem::LivroAqem`. The certificates sheet numbers its entries under "Nº Certidão", so the fixture does not match the real layout. The importer probably looks for that column on this sheet. If so, the test rows are probably being rejected, or read through a path real files never take. In either case the tests do not cover what users import.

I don't want a second helper, because the two rows differ only in the header of the number column. I'll add a `certidao` parameter that defaults to false and picks the header. Existing calls keep their meaning, and the certificates sheet passes true. In `RelatorioDosPassos` the single certificate row, `Outorga(4, 194530)`, becomes a certificate. In `InterrompidaDeixaCamadasLegiveis` the same `linhas` list was passed for all three sheets. I'll build a parallel `certidoes` list in the same loop, with the same indices and latitudes, and pass it as the second sheet. The row count and the spread of coordinates stay as they are, so the interruption timing the test relies on should not change much.

That same test currently checks only `Executa(args).Codigo` for the full, uninterrupted run. If the fixture change makes the importer complain, a bare code mismatch would hide the reason. I'll keep the `TSaida` and stream its `Erros` into the assertion so a failure reports what the CLI printed to stderr.

The gap that matters more is the lack of an end-to-end check tying imports to section results. I'll add `SecaoSomaAsOutorgasDosDoisRegistros`. It runs `amostra` into a temporary folder and reads the ready-made "principal" section from the summary's `secoes`, formatting X and Y to three decimals. It then calls `secao --xy` on that point. Before any import, the monthly values under `OutorgadaEstadual` and `OutorgadaFederal` must each sum to exactly zero. Exact comparison is fine there, because an empty register should add nothing at all, not a tiny amount. Next it runs `importa aqem` and `importa ana`. For each it checks the exit code and that the `registrosGravados` values in `passos` add up to more than zero. That way an import that succeeds while writing nothing is caught at the import step, not later as an unexplained zero at the section. Finally it runs `secao` again and expects both sums to be strictly positive.

Some edge cases need care. The section has to sit on the main stem below the junction, or only one register's grants would drain through it. I'm relying on the summary's "principal" entry being placed there, and that is worth confirming in the sample generator. Summing months rather than picking one keeps the test independent of which months the sample grants cover. I use `EXPECT` rather than `ASSERT` inside the import loop, so a failed state import still lets the federal one run and report.

Other files change with this. A separate section suite and a full-scale benchmark do the same amostra-then-import sequence. The sample generator and the importer should agree on the "Nº Certidão" header, and that still needs a look. What the tests must pin down is this: certificates are read from their own column, each register writes records, and a downstream section reports zero grants before the imports and positive grants from both registers after them.